When importing many files at once, each per-file question has to be answered again for every file, with only Yes and No offered. Users want "Yes to All" and "No to All" for the batch. Questions where Yes would discard something should default to No rather than Yes.

Today UserInterface offers only ShowMessage and AskYesNo for messages and questions, so a batch import asks each per-file question with plain Yes/No, and the Qt box always defaults to Yes. I want two more kinds of question on the interface: one whose default is No, for cases where Yes loses data, and one that returns a four-way answer for batches. I'm making them virtual with defaults that fall back to AskYesNo. That way existing implementations, probably test doubles among them, keep compiling and behave as before. The answer goes in a small enum instead of a pair of bools.

The remembering of "for all" answers belongs in the document's import code. There a wrapping UserInterface can map question text to the saved answer for the rest of the batch. The Qt implementation has to override both new calls and keep answerBox test hooks working. A test should check each box's icon, its button set and its default button, and that YesToAll and NoToAll come back as such.